Reading a large UTF-8 XML export a block at a time is slow today, because every character goes through Expat's 16-bit build and is widened before tokenizing. Mesh exports are big and almost always UTF-8. We want a faster way to read such documents in blocks. Builders must not be able to tell the difference: they should get the very same 16-bit events, split into the same pieces, at the same reported positions, with the same log lines. Documents in other encodings must still be read correctly.

Right now the only factory is CreateXMLParser, which wraps XMLParser and its 16-bit Expat handle. ParseInBlocks loops over blocks, getting room from XML_GetBuffer and feeding XML_ParseBuffer. A builder's events come from that handle. For UTF-8 input, the 8-bit build of Expat tokenizes about twice as fast, because it skips widening every character. Builders still want char16_t, though, so a second parser type has to produce the 16-bit events itself. It also has to match XMLParser's event pieces and positions exactly, or diagnostics and the tree lines will drift. When the document is not UTF-8, it falls back to XMLParser.

This new parser has no single XML_Parser handle, so GetHandle returns null. That means it only suits builders that never touch the handle, like the mesh importer. It also cannot offer GetBuffer, which returns null, and Parse needs the caller's buffer. Builders currently bind to the handle, probably through XMLBuilderBase. So IXMLParser needs an Attach(IBuilder*) that resets the tokenizer and routes every event to the builder, with a forward declaration of IBuilder. In the .cpp I am splitting the block loop into a generic form over a tokenizer object, and splitting LogTokenizerError and DocumentFits so both builds share the same messages and the INT_MAX size check.

The fuzzer should pin down equivalence. It should read each input in several block sizes with both parsers and record each event with its line, column and byte offset, keeping cut surrogate pairs visible. It should capture the log too, and then require identical results.